The JSON-style reader copies every string it reads, even when nothing needs keeping. Object keys go through a member string buffer on each record field, map entry and canonicalised object. String tokens are always decoded into scratch storage, even when they hold no escapes. This costs allocations and copies on the hot path of parsing large inputs. The reader should avoid copying keys and plain strings and pay only for strings that contain escapes. Error messages and results must stay the same as today.

Right now `key()` fills a `std::string` member, `key_`. Every caller then uses that member. `record` compares it against `shape.fields[i].key` and quotes it in the duplicate-field message. `value_rest` and `canonical_map` copy it into a local `std::string k`. `canonical_rest` appends it to `buf` and writes it through `write_string`. So every key gets at least one copy into `key_`, and often a second. The lexer side has the same cost, because `lex` clears `scratch_` and decodes every kept string into it.

The header is moving `key()` to a `std::string_view&` out-parameter with the contract "valid until the next key". Once that lands, `key_` stops being the key's storage and each caller needs a local view. `record` only compares the view and formats it, so I never need an owned copy there for the comparison. I still build a `std::string` for the message, because the concatenation needs one. `canonical_rest` consumes the view immediately, taking its size for the entry, appending it and writing it, before `colon()` runs. Neither `value_rest` nor `canonical_map` can hold a view, because they go on to lex the value, which may be another string or nested key. That would overwrite the backing buffer, so they convert to an owned `std::string k` right after reading. That matches what they do today, without the intermediate member.

The edge to test is a key with escapes. Its view points into `scratch_`, not the text, and the next string lex will overwrite it. Tests should cover records with escaped keys and duplicate escaped keys, and check the duplicate message still shows the decoded key. They should also cover nested objects whose value strings follow escaped keys in `value_rest` and `canonical_map`, and canonical output ordering with mixed plain and escaped keys. Any remaining use of `key_` should probably be removed.